When the print-labels command-line run cannot write the register (Rejestr.plu) at the end, nothing reports it and the run still succeeds. The next run would then quietly treat every product printed now as changed and print it again. The failure should be reported, and the command should exit with a failing status.

DrukujCenowkiCli prints, then calls ZakonczProgram and drops its result. The exit code depends only on druk.nieudane. ZakonczProgram now returns a WynikZapisu carrying the path and error code instead of a bare bool. It still shows nothing itself, and ZglosNiezapisanyRejestr exists for reporting. So the CLI keeps the result and, on failure, calls ZglosNiezapisanyRejestr with zOperatorem false. There is no operator here, and a message box would wait for nobody. Writing the text to the log and standard error through PowiadomBezOperatora is the right path. I fold !rejestr into the exit code so a timer running the command sees exit code 1 even when every label printed. The "nothing printed" quiet day stays unchanged and is not treated as failure.

The GUI main now passes whether the main window ran, and several other save paths now report their own failures. The test for ZglosNiezapisanyRejestr covers both branches. For the non-operator case it checks that no box is shown and that the simplified text is appended to the "ZapiszRejestrPlu-" log line. A CLI-level test probably should check exit code 1 when Rejestr.plu is a directory.